The fuzz harness that scripts the plug-in through random blocks and edits never exercises the standalone app's own transport. In the standalone app the plug-in ignores the host's play head and plays by its own tempo, its own loop region and a start point the user picks, and it can be started and stopped from anywhere. None of this is fuzzed today, so a hanging note or other broken invariant on that path would go unnoticed. The fuzzer should also drive that transport, including tempo and loop-region edits, and still check afterwards that every note ended.

Right now each script builds its transport from a ScriptedPlayHead. The plug-in follows the host's positions, tempi, jumps and loops, and after every unbypassed block of nonzero size the harness works out which note-ons the block should hold. Those come from what came in, from what the piano roll sounded, and from a plan of the arrangement over a span worked out from the block's size and the rate. The edit switch uses `script.below (8)` and its cases cover clips, MIDI Out, arming and so on. Tempo and loop are never edited. Since the host path doesn't look at them, that gap hardly mattered so far. The standalone playback path does read them, and nothing here reaches it.

My plan is to add a flag, `ownTransport`, to the run. One of the default-case bytes, now taken `% 8` where it was `% 4`, sets that flag. The run is then re-prepared at the current rate, a standalone start is picked with `script.below (140) - 4`, and the standalone playing state is flipped. The start can therefore fall a little before zero and anywhere up to near the end of the range the loop edits use, which is the point of "from anywhere". `prepare` must also call `getPlayback().prepare (rate, 8192, true)` when the flag is set, so that later rate changes keep the playback in own-transport mode. I want this to go through the real playback object rather than a fake head. A ScriptedPlayHead shaped like the standalone case would test nothing new. The standalone code reads the arrangement's tempo and loop from the model, so edits are what drive it.

Two cases join the switch for that reason, so it becomes `below (10)`. One sets the tempo to `below (320)`. That deliberately runs out of range on both sides, and `setTempo` is expected to clamp it. The other sets a loop with start and end each `below (36) * 4`. That yields empty, reversed and equal pairs, which `setLoop` should refuse as invalid unless both are zero (which clears the loop), alongside real regions.

With the flag on, the per-block expected-note check has to be skipped. It works out its span from the block's size and rate, and in own-transport mode the host head isn't looked at, so its prediction would be wrong. This costs the exact note-on comparison on that path. What stays checked is the end-of-run invariant: every note-on got its note-off, and nothing is held or auditioned. That is the property most at risk when a transport loops or stops on its own.

At the end the harness already stops the host head for a final 512-sample block. That no longer stops everything, because the standalone transport could still be playing, so I'll also call `setStandalonePlaying (false)` before that block. A test should pin down that with a standalone start, tempo changes and loop edits mixed with recording, pedal and bypass, everythingEnded() still holds after that final stopped block.